The end-to-end test harness can only put the program in a plain "app" folder under the scratch root, and it reaches files through the ANSI API. That leaves two real user situations untested: a program folder whose name falls outside the ANSI code page (Polish or Japanese names, say), and a folder deep enough that the project file's path passes MAX_PATH. Cases need to choose where the program lives, including nested Unicode folders, and to know in advance how long the scratch root will be. Every file operation in the harness must then work on those paths.

Today every file call in the harness is an A variant: CreateDirectoryA in MakeFolders, GetFileAttributesA, DeleteFileA and RemoveDirectoryA in RemoveTree, CreateFileA in ReadFileBytes and WriteFileBytes, FindFirstFileA in ListFolder, CopyFileA in the Scratch constructor and CreateProcessA in App. The A calls read their strings in the ANSI code page, so a folder named "Łukasz" or "時間記録" cannot even be expressed, and the plain path form stops at MAX_PATH. Scratch also hardcodes m_strAppDir as root plus "\app", so no case can choose a different place for the exe.

I will keep std::string as the path type everywhere and state that it holds UTF-8, which leaves ASCII paths as they are and leaves every caller alone. One helper, WidePath, turns such a string into UTF-16 for the W calls. A second, Utf8, turns wide names back, and ListFolder needs it for cFileName. Switching the whole harness to std::wstring would touch every case and every message built with "+ path +", for no gain. For buffer sizes: UTF-8 never yields more UTF-16 units than it has bytes, so path.size() is enough for MultiByteToWideChar. One UTF-16 unit never needs more than three UTF-8 bytes, so text.size() * 3 is enough going back. Each result is then resized to the count the call returns.

For long paths, WidePath adds the "\\?\" prefix when the wide length is at least MAX_PATH - 12 and the path starts with a drive letter. The margin exists because CreateDirectoryW refuses paths near 248 characters even though other calls accept up to MAX_PATH. I apply it only to drive-letter paths because the prefix turns off normalisation, and a relative or UNC path would break under it. The harness's paths come from ToWindowsPath as "Z:\..." with backslashes, so that fits. CreateProcess is the exception. A program cannot be started from a path past MAX_PATH, and the prefix on the image name is of no use, so App passes allowLong as false and I note why beside it. The working directory still goes through the default form.

Scratch gets a second parameter, appFolder, defaulting to "app". It may hold backslashes, since MakeFolders already walks every separator. A length case needs to size its folders so the exe's path lands exactly on the limit, and it has to know the root before building the Scratch. So the root naming moves into a static RootPath(tag), which the constructor then uses. MakeFolders' final check becomes FileExists, so it too goes through the wide path.

Helper code elsewhere (attributes, file size, the symlink case started via Linux ln) will also use WidePath, so it goes in the header with the default argument there. Empty strings are worth one thought: the conversion call fails on a zero length and returns 0, and resize(0) gives an empty result, which is fine.

The tests should pin down three things. A CountingScene in a nested non-ANSI folder must count and save. A folder sized so that ExePath() is exactly 259 characters and ProjectFilePath() is 260 must start the program and still save past the limit. A second copy started through a linked folder must hand over to the first and leave the project file untouched. The old default-folder cases should keep passing as before.